Stopping the status poller is slow today. RequestStop only sets a flag and wakes a waiting worker, so a worker in the middle of a serial exchange finishes it first, possibly waiting out a full reply or write time-out on a stalled instrument. A command the user sends right after stopping then queues behind that exchange. Stopping should cut the poller's own exchange short at once, while exchanges made by other threads carry on untouched.

Right now RequestStop stores 1 in m_nStop under m_wakeMutex and notifies m_wakeCv. Only WaitForNextCycle and the loop condition notice that. PollStatus and PollRunState call QueryStatus and QueryRunState with no way to interrupt them. Each cycle runs both queries back to back, so a stop that arrives during the status query still lets the run-state query go out. On a stuck line the worker can sit in an exchange until it times out while holding the channel. I can't just close the port or use a channel-wide abort, because that would also break the user's own command, which should go out the moment the poller lets go.

So the poller gets its own CExchangeCancel, m_cancel, from the new link header. It is passed only to the worker's queries through the channel's new cancel parameters. RequestStop cancels it after setting the flag, and Start resets it together with m_nStop. A small StopRequested helper replaces the raw load in the loop condition. It is also checked between PollStatus and PollRunState, so no run-state query is asked after a stop; nobody would take its answer. A worker already inside a notification still finishes handing it over.

The header comments need to say this. Tests should show that a cancel ends a blocked send at once, that cancelled stays cancelled, and that other callers' exchanges are unaffected.